The browser's file dialogs should leave nothing behind. They must not write remembered state under HOME. Any working folder they need at run time must be gone once the browser exits. Saving a download under its proposed name must also work when HOME has no Downloads folder yet.

This test already runs the browser against a temporary HOME and a temporary runtime directory. Afterwards it checks that nothing was written under HOME and that no session bus was started on this display. It says nothing about the runtime directory. The file dialogs probably need a place of their own there, so that their state stays out of HOME. If that place is a folder named after the browser, it could easily be left behind after the browser exits and nobody would notice. I want the test to fail when that happens. So after the run I check that the runtime path has no directory matching "velt-browser-*", with a message saying the dialogs' folder outlived the browser.

The session runner currently creates a Downloads folder in HOME before starting. That hides whether the browser copes when the folder is missing, so the runner should stop making it. The page-answers tests then need a first case, saving as proposed into a fresh HOME. Their final check should expect exactly "/Downloads" and "/Downloads/data.bin" and nothing else, so that no remembered dialog state slips in.